Several test files each hand-build the same sample images: a track whose later sectors start exactly one read window after R 1's header, and the 2D sample with a short sector and an absent track. The copies can drift apart. The tests should share one definition of each sample so they stay in step.

In this file, ReadOnTrack builds its track inline from MakeTrack(0, 0, 2). It keeps R 1, puts 239 fillers with r set to 200 after it, and then one more filler whose data is resized to 240, so that R 2 starts exactly one window after R 1's header. Last, it sets sectorCount on every record to the total. LongTrack in another test file repeats the same steps for a longer track. The Damaged() builder is also copied word for word between the put-plan and d88put tests. When padding logic like this is copied, one copy can be tuned and the others left behind, and then the "exactly one window" layout quietly breaks in some places.

I'll move these builders into a shared sample_images header under d88test. AcrossTheWindow takes the held records and returns the padded list. ClaimAll sets sectorCount, and LongTail reuses it too. ShortSectorSample replaces Damaged(). AcrossTheWindow has to keep every held record after the padding in order, not just R 2, because LongTrack needs R 2 through R 16. The existing locate and put tests, with their exact messages, should pass unchanged, which shows the shared builders match the inline ones.